Arc blocks of member solids are slow to build and waste memory. Each arc block stores the same corner points several times, once per row for the faces along the member, again for the end rings and again for the radial cuts. It also recomputes cosines and sines for every point. The corner array is sized at four corners per face, which is far more than arc and box faces use. Each point of an arc block should be stored once. The corner array should be sized to the exact count the blocks need, and outlines should carry only the data that is read.

Today AddArcPartSides builds its corners through an addRow helper that appends a fresh row every time a set of faces needs one. The outer and inner faces along the member each add two rows of n + 1 points, one per end. The end surfaces add r + 1 rows per end, and each radial cut adds r + 1 points per end. The first and last rings of the end surfaces repeat the outer and inner rows, and the cuts repeat points already in those rows, so most points are stored two or three times. Every point also goes through ArcPoint and DivAngle, which take a fresh cos and sin. AddArcPartCaps does the same trig work.

I want each arc block to lay out a single grid up front. At each end it holds one row of n + 1 points per ring boundary, from the inner radius to the outer. Every face then indexes that grid through a slot(e, j, i) function. With no radial divisions the grid still needs the inner and outer radius, so the ring count is max(1, nRadial). The grid holds 2 * (rings + 1) * (n + 1) corners. I expose that as ArcCornerCount so the allocator can size the corner array exactly instead of using 4 * faces capped at INT32_MAX. The cos and sin of the n + 1 division angles go into a small per-block ArcDivisions helper, computed once in each of the sides and the caps. I could instead keep addRow and try to reuse rows afterwards, but a fixed grid makes the slot arithmetic plain and the corner count known ahead of time, and the exact count is what lets the array be sized tightly.

The order of work has edge cases. The face-room check stays first, using ArcFaceCount, so a refused block is skipped before any corners are written. If adding any grid corner fails, the block returns before adding any faces. The old code could leave the outer faces in place and then stop. When r is 0 only the faces along the member are built, then the function returns, which matches the old r > 0 guards. RingRadius returns r1 and r2 exactly at the ends, so the outer and inner rows coincide with the end-ring boundaries. On a full circle the end angle's row lands on the start angle's points but stays a separate slot. I leave that alone, and the test has to allow it.

Other code has to change too. AllocArrays takes a corner count, and AllocDisplayArrays passes the arc and box corner totals through ArcCounts. QmDoc::ReserveFaces takes a corner count and grows the corner array on its own. Because the corner room is now exact, the estimated m_nWarmCorners goes away and the whole build room is warmed.

On the outline side, AddLine stops taking a direction, material and element index, since only the point, colour class, mode and code are kept. The caps therefore no longer build the d12 and d21 vectors. The four cut outline points go out with codes 3 down to 0, as before. The frame in the tests loses nElemInt.

The arc block test should allocate exactly ArcFaceCount faces, ArcCornerCount corners and ArcLineCount lines, and check that all three are filled exactly with no overflow. It should also collect the corner positions into a set and check that they are distinct. On a full 360-degree span the start and end rows coincide, so that check has to allow for them. The box test now passes eight corners to AllocArrays.